Looking up one file opens it several times: once to check that it can be read, then again in each of the MPEG, ID3v2 and ID3v1 readers. The lookup should open each file once, give every reader the same bytes, and close it before the file is moved or copied.

Today `Consulta` filters out non-regular and oversized entries, then asks `disco_.CanOpenForReading` whether the file can be read. It then passes the path from `OndeLer` to `LeitorMPEG`, `LeitorID3v2` and `LeitorID3v1`, and each of them opens the file again on its own. Probably the MPEG analyser also reopens it for its own tag reads. That means several opens and separate reads of the same head and tail. The readability check and the actual reads can also disagree if the file changes in between.

I am adding a `platform::FileImage` member, `Imagem`, that is opened once from `OndeLer(FileName)`. A failed open takes the place of `CanOpenForReading` and still gives `Motivo::Ilegivel`. The readers gain `ReadFromFile(platform::ByteSource&)` overloads and read through `Imagem`.

The reader logic moves into `ConsultaLeitores`. That keeps its many early returns, while `Consulta` closes the image in one place afterwards, so nothing stays open during a move or copy.

`CanOpenForReading` then leaves `SistemaDeArquivos` and its implementations. In the simulated filesystem, `legivel` goes too, because readability there now depends on the real `leitura` path.

Tests should pin down that:
- every `Motivo` outcome stays the same;
- an unopenable file still reads as `Ilegivel`;
- the file is closed after every return path.